The print test for the main window relies on process-wide singletons. It uses the program-directory and settings-file setters, a global error reporter, a shared current printer, and a single print-dialog instance. Because of this, one test case can leak settings, printer configuration or dialog checkbox state into the next, and the window cannot be built against an isolated state. The main window now takes its application state explicitly, so the print test has to follow. Each test case should construct and tear down its own state and set up paths, error capture and PDF printing on it. Behaviour and assertions stay as they are.

Right now the print tests are wired up in `init`. It calls `SetProgramDir` and `SetSettingsFileNames` to point at the temporary directory, installs an error collector with `SetErrorReporter`, and sets the output of `CurrentPrinter()` to a PDF file. `cleanup` undoes this by resetting the reporter and clearing the settings file names. The tests build `TMainWindow` with no arguments. They reach the print dialog through `TPrintFileDialog::Instance()` to preset the "selected only" and colours checkboxes.

All of that is global state, and `TMainWindow` is moving to a constructor that takes a `TAppState`. The other main-window test files (console, scope, file list) are being moved onto the same shape. So this file has to stop touching the globals and hold its own state object instead. I'll keep it as a `std::unique_ptr<TAppState>` member. It is built in `init` from a `TWorkbenchPaths` carrying the prog directory, `prog/Korvid.ini` and `config/Korvid.ini`, which are the same three paths as before. `cleanup` resets it.

The error collector moves to `m_app->DialogHooks().errorReporter`. The PDF output format and file name go onto `m_app->Printer()`. Every `TMainWindow w` becomes `TMainWindow w(*m_app)`. The dialog checkboxes are reached through `m_app->PrintDialog()`, so the dialog that a test presets is the same one the window shows when the print command runs. If the test kept using the old singleton, the presets would probably land on a different dialog object and the assertions on selected-only printing and colour output would quietly stop meaning anything.

Ordering in `cleanup` matters. The state is reset first, then the working directory is restored and the temporary directory is removed. Only after that does the test verify the collected errors are empty. The state may write settings on destruction, so I destroy it while its directory still exists. The error check still runs after the reset, so anything reported during teardown is still caught. The colours test resets `ColorsCheckBox` to ticked at its end. That was needed with a shared singleton, and it is harmless now that each case gets a fresh state. I'll leave it rather than change behaviour here.

Because `TMainWindow` now splits its parts into controllers, this file will probably need the headers that declare them: `AppState.h`, `BuildController.h`, `DeviceController.h`, `EditorController.h`, `ScopeController.h` and `WorkDirController.h`. The sibling tests include the same set, probably because the window's members are those controller types. I'll add the same includes for consistency, even though this test only touches the state object directly.

The assertions themselves should not change. Printing a selection prints only lines 10 and 11 regardless of the checkbox's prior state. Colour output shows up as coloured pixels in the PDF only when colours are enabled. Escape produces no file. With no editor open, no dialog appears. Any error reported during a case fails it at cleanup. If these still pass against a per-test `TAppState`, the window really is reading printer, dialog and reporter from the state it was given.